The network protocol tests each keep a private copy of the small helper that aims a client at the local scripted server, and the copies have drifted. The reply, SMTP and POP3 tests set a 5-second read time-out when pointing a client, but the TCP client tests do not. That makes it easy to write a new test that hangs on a silent server. I want one shared way to aim any client at a loopback port with a sane read time-out, available to every test file, so the suites behave the same.

In this file an anonymous-namespace template, Point, takes any client type and sets its host to 127.0.0.1, its port, and a 5000 ms read time-out. The reply, SMTP and POP3 tests all call it right after constructing TNetTCPClient, TNetSMTP or TNetPOP3. The TCP client test file has its own non-template Point that takes only a TNetTCPClient and sets host and port but no read time-out. Several of those tests then call SetReadTimeout themselves, and some, such as LinesStayReadableAfterThePeerCloses, never do. Same name, different behaviour, and that is where the drift shows.

The fix I want is a single definition in the shared scripted-server support header, next to TScriptedServer, which every one of these files already uses. I'll call it PointAt so it can't collide with a leftover local Point during the move. It will be a template with the same body as this file's version, so it works for the TCP client and for the protocol clients. I prefer this to keeping the local copies or to adding the time-out to the TCP file's copy, because either of those leaves two places to keep in sync. A template is also better than overloads per client type, since all it needs is SetHost, SetPort and SetReadTimeout.

For this file the switch should change nothing. The body is identical, so each call site just becomes PointAt and the local template goes. In the TCP client file, tests that set their own time-out after pointing still override it. AStalledServerEndsInTheReadTimeout sets 300 ms afterwards, so its timing assertion is unaffected. Tests that never set one will now get the 5 s cap, which only matters if something stalls. The connect-timeout case passes its own 1000 to Connect, which is a separate limit from the read time-out.

While touching the shared header I'll also lift out the raw socket/bind/listen/getsockname sequence from RefusedAndTimedOutConnects. It becomes a LoopbackListener(backlog, port) helper that assumes the caller has already started the socket layer. That lets the test use the returned port directly instead of reading it back out of the sockaddr. Its definition goes in the support source file, which I still need to check builds into the same test target.

No new tests are needed. The existing suites must compile against the shared helper with the local copies gone and still pass. The TCP client tests in particular must still pass now that they all carry the 5 s read time-out by default.